The flow-cell layout fields for position files and filter files are plain integers whose meanings live only in comments. Code across the converter compares them against bare numbers like 2 or 3, and -1 means "not detected". The base-call format has named values, but its "undetected" value has no name. This makes detection, logging and loading logic hard to read, and a wrong number is an easy mistake. I want every layout value to have a readable name at each use, with the stored values unchanged, because tests and tools still pass them as integers.

Right now BCLFileFormat has an anonymous enum for its four values, but -1 appears only as a comment. BCLPositionFileFormat and BCLFilterFileFormat are just int32_t aliases. One comment lists what 0 to 3 mean for positions, and another lists -1 to 1 for filters. The FlowCellInfo defaults are written as literal 0. As a result the detectors return bare numbers, and so does the missing-file logging. The same goes for the bgzf and CBCL loaders and convert_folder, so a reader has to keep the mapping in their head. One example is the fallback `bclFormat == 2 ? 3 : 0` in DetectPositionFileFormat.

A scoped enum class would give real type safety, but I won't use one. The types are deliberately integers: values also come from tests and tools, and the bounds check in pscbcl_tile_positions and BCLReader::EnsurePositions relies on ordered comparison. A strong enum would force casts everywhere and change the interface. So I'll keep the int32_t aliases and add unscoped anonymous enums beside them, the same way BCLFileFormat already does it. That covers UndetectedBCLFileFormat plus named position and filter values. Each detected-layout constant's comment will say which file it describes: clocs or locs per tile, s.locs for the run, s_<lane>.locs per lane, and a per-lane filter with its bci index.

The numbers must stay exactly as they are: -1 for undetected, then 0 to 3 for positions and 0 to 1 for filters. The clamp `format < ClocsPerTile... || format > LocsPerLane...` depends on that order, so the first and last position constants must stay 0 and 3. The FlowCellInfo defaults should use the constants, with no change in value. Because the enumerators are unscoped and sit at namespace scope, their names must not clash. That's why each one carries a suffix for its family.

The other places need the same change: the three Detect functions, bcl_consequence, log_missing_filter_file and log_missing_positions_file, the bgzf metadata loader and tile cutter, pscbcl_tile_positions, EnsurePositions, and the s.locs fallback in convert_folder. Tests probably need no new logic. I'd add a check that each constant still has its old numeric value, and that a default-built FlowCellInfo holds 0, 0 and 0. That way an accidental renumbering fails loudly.